The animals mode needs to work as a real mode of the globe. Its animals, coral reefs and pole letters should draw in batches that follow the camera and zoom and take the mode's fog. Every pick box should answer a pick. An animal's balloon should name it and give its kind in all four languages, for example the polar bear.

The tests over the built tables check two things today. They check that balloon text names a place and says what kind of thing it is, and that the scene holds the names the program looks for. Neither covers the animals mode. The cases stop at the archipelago, and the name list stops at "Pacific Ocean". The mode's load and unload are moving into their own file. CEarth gains an owned entities manager for the animals and reefs, which it updates each frame with the camera and zoom and deletes in its destructor. The mode also gets its own fog constant table. Its picker still matches names against "HA_.+|HPLT_.+|HCRL_.+". So the table side should show that the text and names this depends on actually exist.

I am adding an "ANIMAL" case for "Polar bear" with the expected text in English, German, French and Russian. This follows the existing pattern "name — kind." and uses the same em dash escape. To the name list I am adding three animal boxes, the Great Barrier Reef box and the two pole letters. These are single names chosen as examples, at least one per prefix the picker pattern uses. They are not an exhaustive check. Whether every box is linked, and whether each figure has its two coarser levels, belongs in the outline-links test over the animals scene file. Checking it here would only repeat that work. The risk these additions cover is a table build that drops the animal kinds or renames boxes. Either would leave the mode silent even when the scene itself is correct.